The progress window tests pin down too little and race with the drill. The live-refresh test writes a run key by key, so the window can refresh mid-write and see half a run. The garbage-file case still expects "文件已损坏", but a file that is not a history should say "这个文件不是练习记录". The delete test only checks counts. It should expect the question to also give the date span from the earliest to the latest start, even when ids and dates disagree (imported runs). Cancelling must leave the file byte-for-byte untouched with no status message, and confirming must leave a history that reads as empty.

Today the live-refresh test adds a run and then six keys as separate statements, creating the `refreshed` spy only afterwards and waiting for one signal. The window watches the file and may reload between the run row and its keys. The first `refreshed` could then come from a partial state, or the signal could fire before the spy exists. Either way the later row-count check of 81 is flaky. The drill writes a run in one commit, so the test should too. I wrap the inserts in `history->exec("BEGIN")` and `COMMIT`, create the spy before writing, and use `QTRY_VERIFY_WITH_TIMEOUT` until a refresh has happened and the model shows 81 rows. That tolerates several refreshes instead of assuming exactly one. The sort-indicator and scroll checks after it stay as they are.

For the nothing-to-show cases, a file of repeated "not a database" bytes is not really damage. It is simply not a practice history. I rename that row "not a history" and expect "这个文件不是练习记录". The reader and window side must make that distinction, and I still need to check where that wording is produced so the test matches it exactly. The "absent" row keeps "还没有练习记录".

The delete test is where most of the care goes. It adds a second run dated 2026-12-05, after one dated 2026-12-06, so the later id has the earlier start, as imported runs can. A question built from the first and last rows by id would get the span backwards. So I expect the full phrase "2 次练习、2 个按键的记录吗？（2026-12-05 至 2026-12-06）". It pins the counts and also proves the span comes from the earliest and latest start dates. The empty second run also checks that a run without keys still counts as a practice.

For the two answers I split the assertions. If deletion goes ahead, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for the stacked widget to show "message". Then I read the file independently with `readProgress` for 2026-12-07 and expect `ProgressSnapshot::State::Empty`. The file still exists, which I check for both answers, so deletion must empty the history rather than remove the file. If the user declines, I compare a SHA-256 of the file taken before clicking against one taken after. That catches any write, vacuum or schema touch a cancelled delete might sneak in. The "status" label must be empty, so no stray message appears. Then I call `reload()`, wait for `refreshed` and expect the content page with both runs in the table.

Hashing needs a small helper. The reader tests already have a `fileHash` that I am changing to return an empty array when the file can't be opened, instead of hashing whatever `readAll` gives on a closed file. I use the same shape here so a missing file cannot pass as an unchanged one by accident. The window test also needs `progress_reader.h` for `readProgress`, `ChartRange` and the snapshot state. I look up `runs` and move the lookup of `pages` before the click so both branches can use them.

The old `refreshed.count() > 0 || refreshed.wait(4000)` line goes. On a cancelled delete nothing may need to refresh, and on a confirmed one the page check is the real signal. The builder's `addRun` now takes seconds instead of ticks, but these calls use the defaults or pass only four arguments, so they are unaffected.